The rules for a sale that comes from a quote are buried in the POS closing form. One is whether a bank deposit is allowed. The other is how the quote's instalments become typed instalments with shifted due dates. They should be usable from plain code outside the form, so they can be reused and tested.

Today TFPDVEnc::FDepositoRecusadoOrcamento reads FORMAPGTOCHPRE and FORMAPGTORECEB from the parameters. When the quote's payment form matches one of them, it shows the warning through MsgAviso and returns true. PAssumeFormaOrcamento computes the day offset from DataOrcamento to the movement date, using zero when the quote date is invalid. It shifts each valid VencParc and copies each VlrParc straight into m_estado.ParcelasDigitadas. None of this can be checked without building the dialog. I want two free functions declared in this header beside FRecusaFormaOrcamentoPdv. FRecusaDepositoOrcamentoPdv returns the warning text, or empty when the deposit is allowed, so the form keeps the message box and the decision becomes pure. FParcelasOrcamentoPdv returns the instalment records, and the form copies them into its state.

The header then needs the closing totals header, probably for Registro. Edge cases: an empty quote form allows the deposit, and an empty parameter never matches. An invalid due date leaves Vencimento empty but still carries the value. An invalid quote date means no shift. Tests should pin both warning texts, the day offset and the fixed count of TPagamentoOrcamento::Parcelas records.